The File-plot plumbing is spread across the DisplayPlot base as loose members: trigger and data file identifiers, the data file type, and helper functions that every File kind calls with its own members. Each kind's setters pass those members by hand, and each one writes raw entries of the property vector directly. I want the File plots' file handling, and the live plots' held streams, to each sit as one part owned by the base. Kinds should write the properties panel through a single locked path, so the per-kind setters stay short and consistent.

Today ProbePlot::SetProperty and RecordingPlot::SetProperty index mPropertyValues with at() under mLock. RecordingPlot's File path calls SetFileDataSource1 with mDataFileId and mDataFileType, SetFileTriggerSource with mTriggerFileId, and ProcessFileData with mTriggerFileId. HistogramPlot and the raster File kind do the same, and the raster kind also keeps its own data window built from mFileIO. Every kind ends up threading base members back into base functions. That is the sign the file state belongs in one object.

In the base I'm moving the file identifiers, the file type and their walks into mFileSources, and the held streams into LiveSources. RecordingPlot then asks mFileSources to set data source 1 and the trigger source. CalculateFileData becomes mFileSources.WalkTriggerFile(), because Recording only needs trigger times and doesn't read a data window. Raster uses ProcessFileData and ForEachSpikeOffset. Both SetProperty overrides go through SetPropertyLocked, which is also the route FileSources uses to write the panel lines the base keeps. One caveat: at() bounds-checks, and HistogramPlot used operator[]. SetPropertyLocked should probably keep the checked behaviour so a bad index from the container still fails loudly rather than writing past the vector.

The live branch still goes to SetStrevaDataSource1 and SetStrevaTriggerSource unchanged. The trigger-walk benchmark plot has to switch to the new calls, and its TriggerFileId accessor reads through mFileSources. Tests should pin down several things: setting a File source through the new part still records the source name and panel line, the walk still delivers every trigger to ProcessFileTrigger in order, and an out-of-range property index is still rejected.